Playback often starts with small breaks in the sound. This happens at the beginning of an item and after every new start position. On Wine it is easy to hear: the device begins with one short block, the next one arrives a little late, and the device plays a moment of silence. Pause and resume have related problems: sound leaks out while paused, or the track is not heard exactly once.

What we want is continuous sound from every start. Each item's tone should be captured whole and once, with no gap except the pause itself. Items shorter than the start buffer must still play, and a pause made before playback has really begun must hold.

Today `OnSample` sends each decoded block straight to the device. It prepares the header, counts the block in `m_buffersInFlight`, and calls `waveOutWrite`. If that write fails, it removes the block from `m_queued` and the caller frees it. `Start` resets the device and then calls `waveOutRestart` if it was paused. `Resume` calls `waveOutRestart` unconditionally. As a result, the device starts playing with whatever single block arrives first. A reader that hands over each sample only when it is due keeps the device one block ahead at best. Wine's device runs dry between blocks and writes silence, and the tests now check for that silence.

My fix is to hold back the first blocks of every run until `kStartLeadMs` of sound is queued, then write them all together and restart the device. `BeginRun` marks the run as holding and drops any blocks still held from the previous run. While a run is holding, `OnSample` adds each block to a held list and sums its ticks from `BlockEnd`. Once the sum reaches the lead, and the device is not paused, it releases the list. I prefer this to writing blocks as they come and pausing the device until enough is written. Holding is one decision made under `m_deviceLock`. It does not leave a paused device in a state where `Start` and `Resume` have to guess whether it should play. The start lead also needs to be smaller than `kLeadMs`, otherwise the reader clock never delivers enough to release. I will raise `kLeadMs` in the header at the same time.

Held blocks are counted in flight as soon as they are queued. That keeps the in-flight count and `m_runBlocks` consistent whether a block is held or written. Because of this, every path that never gets a block to the device has to uncount it, forget it, and free it. I will put that in one discard helper. `WriteBlock` will discard a block the device refuses, and releasing will discard everything after the first failure. This means the caller in `OnSample` must no longer call `LocalFree` itself. Since `BeginRun` now touches the held list, it must always run under `m_deviceLock`. That includes `Open` and the branch of `Start` where no device is open yet, which both call it without the lock today.

There are several edge cases. An item shorter than the lead would otherwise never release, so on `WMT_EOF`, and on errors, I play whatever is held, unless a pause is holding it. `Start` should only clear `m_devicePaused`, because the release restarts the device. For `Resume` while a run is still holding, I release only when the lead has arrived or `m_endFlag` says the run already ended. Otherwise the next sample will trigger the release. Releasing an empty list must not restart the device.

`CloseDevice` should also clear `m_waveOutThreadId`, because closing the device ends that thread. I still need to check which code reads this id and whether it has to see it cleared.

The tests should pin down several things. Pausing and resuming, both for a local file and over HTTP, should hold the position and let at most about 0.05 s of tone through during the pause. The capture should contain the tone once, within 2% of the duration. The end-to-end check should allow at most one silence, which is the pause, and the sound length should match the track. The unplayable-track test should still hear the next track. When it fails, it should describe every capture file.